The test helper for spawning a child process can only give the child a pipe for standard input. Tests need to start a process whose input is a file, such as /dev/null or a prepared command file, so they can check that the host quits cleanly at the end of its input whatever that input is.

Today ChildProcess::spawn makes an input pipe and always dups its read end onto the child's stdin. A test can only close that pipe or write lines to it. It cannot hand the child /dev/null or a file of commands whose last line has no newline. I'm adding an optional inputFile argument that defaults to empty, so existing callers keep the pipe. When it is set, posix_spawn_file_actions_addopen opens the file read-only onto STDIN_FILENO instead of dup2-ing the pipe. Doing the open in the child avoids handling a descriptor in the parent.

The pipe is still created. I close its write end at once through closeInput, because nobody writes to a child reading a file. The header comment needs to say what stdin is now. The test should pin down three cases: a closed pipe, /dev/null, and a command file ending "unplug\nplug". Each should exit 0 and report quitting at the end of the input, and the file case should also show both commands ran.